TwoWayCuts spends a noticeable share of the default search's CPU, about 2.5% on the standard map of 65535 sectors and 41 pairs, faulting in its stack memory page by page on large parts. That time should go away, and the node table and the search stack should behave the same as they do now.

Today TwoWayCuts owns two separate tables. nodes_ is a Table<Node> started with TableStart::kZeroedAtOnce. frames_ is a Table<Frame> started with kUnset, and it holds the search's stack, written before it is read. Because frames_ is not touched up front, the stack of a big part grows into fresh pages and takes one fault per page. Zeroing frames_ at once on its own would be one fix. Putting both arrays into one zeroed block of huge pages is better: a single allocation, far fewer faults, and the nodes get the same benefit. So I will make nodes_ and frames_ plain pointers and add a TableBlock member, tables_, that carves both arrays out of one kZeroedAtOnce block.

Both arrays still hold map.count() + 1 entries. C++ initialises members in declaration order, so tables_ must be declared after the two pointers and before any use. The constructor body still resets each node with Node(), so the contents the rest of the class sees do not change. The header now includes base/TableBlock.h in place of base/Table.h. I still need to check that Node and Frame meet the block's alignment needs. A test should pin down that cut results are the same as before on a large map.